The test that checks the last track's number fits in one byte is much heavier than its two cases need. It uses a table struct, a named block-count constant, a scoped trace, and a separate open, null assert and close for the reader. I want it cut down to a short loop that reads at a glance. It must still pin the same behaviour: a disc of 255 tracks reports OK with last track 255, and a disc of 256 tracks is refused with the limit-exceeded status and leaves last at 0. Each round should still start from a clean device state.

Today the test walks a two-row table of track counts and expected statuses. For each row it writes a `.state` file listing that many tracks of `kTrackBlocks` (16) blocks and a zero-filled image of matching size. It then detaches everything, attaches the image as `dvd+r`, opens `CdRom0`, asserts the handle is non-null and calls `StarBurn_CdvdBurnerGrabber_GetLastTrack`. It checks the status, checks `last` against the row, and closes the reader. All of that fits in a plain loop over `{255u, 256u}`. The expected status and value follow from whether the count is 255, so the table and the named constant only add noise. I inline 16, build the track lines in a one-line loop, and pass `Open("CdRom0", 1)` straight into `Call`.

I drop the explicit `ASSERT_NE` on the reader. A null handle would make `GetLastTrack` return some other status, so the status expectation would still fail, though with a less direct message. The `<< text` annotations go too. I also drop `SCOPED_TRACE`. The two cases stay easy to tell apart, because the expected status differs and `last` is 255 on one and 0 on the other.

For cleanup I destroy every entry in the fixture's `handles` with `StarBurn_Destroy` at the end of each iteration instead of calling `Close` on one reader. `Open` probably records what it opens in `handles`, so this releases everything from the iteration before the next `DetachAll`. I still need to check that `StarBurn_Destroy` clears the pointer it is given, so the fixture's teardown does not destroy those handles a second time. The test still pins OK with `last == 255` at 255 tracks, and `STARBURN_STATUS_LIMIT_EXCEEDED` with `last` untouched at 0 at 256 tracks.